The two trend charts, the airgun chart (temperature and fan speed) and the current/voltage chart, each carry an identical copy of the logic that batches incoming samples and applies them on the next event-loop turn. I want that behaviour kept exactly as it is but defined in one place, so the two charts cannot drift apart.

Today DynamicChartAirgun::appendPoints and DynamicChart::appendPoints both call m_curves.defer and then branch three ways. If the top-level window is not visible, they call catchUp at once. If the chart itself is visible and nothing is pending, they set a bCatchUpPosted flag and post a queued call to a private catchUp slot, which clears the flag and applies the deferred samples. Otherwise a hidden chart inside a shown window waits for its showEvent. Each chart keeps its own flag and slot, so the code is duplicated word for word.

I am moving all of this into TrendCurves as appendSoon, which takes the chart widget so it can run the visibility checks. The pending flag becomes a TrendCurves member. The queued call becomes a lambda, still invoked on the chart. Using the chart as the context means a pending call is dropped if the chart is destroyed first, which matters because the lambda captures the TrendCurves pointer. Both headers lose their catchUp and bCatchUpPosted members. showEvent still calls m_curves.catchUp. Tests should pin down three cases: several appends in one event-loop turn land in a single catch-up, a chart in a hidden window updates immediately, and a hidden chart in a shown window updates when it is shown.